The scene's layer table is declared with a size of kLayerCount. If someone adds a layer to the enum but forgets its entry, the array still compiles, and the missing slot is left zero-filled. The scene should refuse to build whenever the table and the enum disagree. That keeps the layer indices honest.

Right now kLayers is sized by kLayerCount. C++ silently value-initialises any trailing elements the initializer leaves out. So a new enumerator without a matching {&kSomething} entry gives a layer with no picture, and nothing fails until someone looks at the screen. Too many initializers would be an error, but too few is not. The other scene files share this pattern, and I am giving them all the same treatment so they stay uniform.

I will let the initializer decide the array's length by leaving the brackets empty. Then a static_assert checks that std::size(kLayers) equals kLayerCount, which catches a mismatch in either direction. That needs <iterator> for std::size. Here I put it above the project headers, as the other scenes do. Keeping the explicit size and asserting against it would prove nothing. The test is simply the build: dropping or adding a layer entry without touching the enum must fail to compile.